Building a sorted array today means calling sortinsert once per element. Each call shifts the tail of the array, so large arrays fill up slowly. I want a way to append everything and put it in order once. The result must match what repeated sortinsert produces, including the relative order of elements that compare equal.

sortinsert runs a binary search over data, narrowing lo and mid with narrayless. It then calls insert at lo or lo + 1, depending on whether v is less than data[lo]. Each insert moves every later element, so filling an array of n elements this way costs quadratic moves even though the search is cheap. Callers that already hold all their elements only need one sort at the end. That sort has to use the same ordering, narrayless, and it has to keep the positions sortinsert gives to equal elements.

As I read the search, a new element that ties with an existing one lands after it. That is exactly arrival order, so I use std::stable_sort over data up to data + cnt, with a lambda that wraps narrayless. An unstable std::sort would let equal elements trade places, so the array would differ from the sortinsert result. Doing this needs an added include of algorithm. Spare slots beyond cnt stay untouched. Empty and single-element arrays are trivial. A test should check that sorting matches element-by-element sortinsert when there are duplicate keys, and should confirm that the original order among duplicates is kept. The call sites that insert many elements probably need a look to switch over.